Three window-fit tests are skipped today: the look-up window, the workbook window, and the backup and exit windows. Each skip carries the note that these windows are laid out by hand in fixed places. Now that they are drawn by layouts, the skips should be lifted so these windows get the same check as the others under every face. The test should also cover the states users actually see, not only the fresh window. That means a name search with found rows, a selected subject, help text, a copy in progress, and the exit labels lit and blinking.

The look-up, workbook and backup/exit fit tests each begin with a QSKIP saying the windows are laid out by hand. Now that those windows use layouts, the skip no longer holds. Dropping only the QSKIP would give a thin check, though, because it covers just the empty window as it opens. Text that overflows usually shows up only once content arrives: long Persian names, a help page, a disabled button state while a copy runs. So I want each test to drive the window into those states and call check after each one, under every face through forEachFace.

For the look-up and workbook windows I add a subject with a deliberately long family name through m_folder->addSubject. In the look-up window I type that name into the DataCombo2 editable combo, then assert the grid lists found rows before checking the fit. I assert first so the check really sees a filled grid and not an empty one. In the workbook window, Print_Btn asks for a subject number through the dialog fake. I queue "2" in m_dialogs->inputAnswers, click, and require Label2 to be non-empty before checking. Command2 opens the help, and that view gets its own check.

The backup window is harder. A finished copy ends the program, so I install a ProgramEnd handler that only counts ends, and reset it at the end of the test. The copying state is brief, so I hold the copy at its first chunk with a pair of semaphores. These are driven from Backup's chunk observer, which probably fires on the worker thread. When it sees copied == 0 it releases "started" and waits on "go". The test waits for "started" with a 10-second timeout, so a copy that never starts fails instead of hanging. It checks the window while the copy is held, releases "go", and then waits with QTRY_VERIFY until isCopying is false. After that it clears the observer so later tests are not affected.

The target file name needs care. forEachFace runs the body once per face, and a fixed file name could collide on the second pass. I therefore build the name from the counter, using copy%1.mdbB with ends. Each completed copy bumps ends, so the names stay distinct. Before the copy, I set Text1 to the Back/ folder plus defaultBackupName so that the first check sees a realistic long path. I also assert that the last message is the BackupDone text. This pins down that the copy actually finished and did not fail quietly. Then Command3 opens the help for one more check.

For the exit window, I hover over k1 and check with the confirm label lit. Then I call blinkFirst and animateCaption, hover over c1, and check with the cancel label lit during blinking. This covers the states where the label styling changes and could push text out of bounds.

All of this relies on accessors the windows need to expose: listsFoundRows, defaultBackupName, isCopying, blinkFirst and animateCaption. It also relies on Backup::setChunkObserver and ProgramEnd::setHandler existing. That means those headers and the QComboBox, QLabel, QLineEdit and QSemaphore includes go in here. The hover helper, child lookups, and the m_folder.file and addSubject helpers probably exist in the test fixture, but I still need to confirm them.